The 698 balance message can report a figure that is not real. When one of the 698 lines holds an amount that is no amount (infinite, or beyond the amount range), the side sums quietly fall back to 0. The user may then be told no inflation profit or loss arose, or be given a wrong figure to close. The message should give no balance at all in that case. The balance should also be computed the same way as in the closing and source-balance code. Separately, planning the adjustment lines reads the opening vouchers twice, and one pass should do.

Today balanceMessage runs one query over the 698 range, from kReflectionOfDepreciation up to "699". It returns the count n and the two sides, b and a, each wrapped in COALESCE(SUM(...), 0). It then subtracts them in C++ with Currency::subtract. The trouble is the COALESCE. A line whose amount is a REAL beyond the range can turn a side's sum into NaN, which SQLite hands back as NULL, and COALESCE turns that into 0. Two such lines can even cancel back into a plausible amount. The user can then read "Geçmiş Olsun Enflasyondan Kar ve Zarar Doğmamış..." when the books actually hold a broken line. The subtraction in C++ is also a second way of computing a balance. The closing code and the source-balance reader now take theirs from the database as the debit lines less the credit lines, read once.

So I want balanceMessage to build its columns from the shared helpers. AmountSideSumsSql gives b and a, and AmountBalanceSql gives s, with debit "ba = 0", credit "ba = 1" and the same "kod >= ?1 AND kod < ?2" condition passed as the group's lines. All three columns are typed Currency. After checking n, I return an empty message if any of b, a or s is null. A null there means a side holds an amountless line or a sum lies beyond the range, and that is not a figure to close, nor 0. Otherwise s becomes the balance, and the zero and sign branches stay as they are. Keeping the Currency::subtract path with a null check would also work. But the other callers now take the balance from the database in one reading, and I want this message to agree with them to the cent.

In planLines, the opening vouchers are walked through the fisno index to plan the pairs for the moved accounts. Afterwards findAmountlessOpeningLine runs a second query over the same join only to find the lowest fisno of an opening line with an amountless amount. I fold that into the walk. The query selects moved and z as flag columns, plus g.fisno. Its WHERE becomes "moved OR z", so amountless lines on any account come through, not only on moved ones. That matters because the opening balances, which the differences come from, count such lines as 0. In the loop, a z row lowers *amountless, and only a moved row reaches the existing pairing logic. That logic is unchanged, taking the absolute amount and adding a pair when the plan holds a non-blank reflection. Since nothing else clears *amountless now, planLines resets it at the top. The trailing call becomes a plain true, and the helper goes away.

One edge case needs checking. The walk sits inside a block built around the marks list. If that block is skipped when there are no moved accounts, the amountless scan is skipped with it. I have to confirm that the caller's behaviour is still right in that case before relying on it.

Other edge cases: a row can be both moved and amountless. It then counts toward *amountless and is still read for pairing, as before. The ORDER BY on kod, fisno and sira keeps the pairs in order, so the minimum fisno has to be tracked explicitly and cannot be taken from the first z row. In balanceMessage, an empty 698 range still returns an empty string through n.

Tests should cover these cases. A 698 range with one +inf debit line must give an empty message, not the "no profit" text. Two lines beyond the range that would cancel must also give an empty message. Ordinary debit and credit lines must give the same balance and sign as before. For planning, an amountless opening line on an account outside the moved set must still be reported, with the lowest of several voucher numbers chosen. A second planLines call with clean data must come back with nullopt.